This fuzz check program gathers its input files and reads file contents with its own inline code, and other fuzz tools probably repeat that same logic. The file gathering and reading should be shared so every tool behaves the same. This program must still walk directories recursively and sort its inputs. A missing folder of shared samples must be skipped rather than fail the run, so the check keeps working in checkouts where that folder is absent. Behaviour and output should otherwise stay the same.

Right now main builds a vector of paths by hand. For each argument it walks the entry with recursive_directory_iterator if it is a directory and keeps regular files. A plain regular file is added directly. Anything else, a missing path included, is quietly dropped. The vector is then sorted. CheckFile reads each file with an ifstream and istreambuf_iterators. None of this is specific to the mutator check, so it belongs in shared code. I'll move it into a fuzz/InputFiles.h helper that offers InputFiles and FileBytes. The includes for algorithm, fstream, iterator and vector can then go.

I could give the helper a single fixed behaviour. But other tools probably want a missing path to count as an error, and this one does not, because the shared samples' folder may be absent. So I'm giving InputFiles an options struct, and this call sets recursive to true and missingFails to false, which matches today's skip. The helper can fail when missingFails is set, so I think it should return something optional-like. Main then dereferences it with *inputs and inputs->size(). I'll keep the stderr summary with the same format and arguments. I also need to check that the helper still sorts, so the iteration order and therefore the output stay deterministic.

Edge cases to cover are a nonexistent argument, which with missingFails false must give an empty but valid result and not a null one. Nested directories must be included, and non-regular entries left out. An unreadable file should give empty bytes, as the ifstream version does. Tests should pin down sorted order, recursion, skipping missing paths when allowed, failing when it isn't allowed, and that FileBytes returns exact binary content, embedded NULs included.